The source/target verifier tests leave gaps. The packet and byte check is never given an output that holds more than its sources, as happens when a piece is joined twice. The duration test works out the "shortest piece" itself from the source list, copying the production logic, so it cannot catch a caller or rule that gets that value wrong. Nothing fixes where a shortfall stops counting as drift and becomes a missing trailing segment, or what happens when no piece length is known. The tests should pin each of these outcomes to exact messages.

Today the packet/byte table covers matching sums, an output short of its sources, and unreadable counts. It never tries the other direction, an output larger than the sum of its pieces. That is a real failure: a piece concatenated twice. I want a case with an output of 120 against three sources of 30 that fails with "output 120 packets vs 90 across 3 source(s)" and the matching bytes message. The message wording already follows this pattern for the short case, so this pins symmetry rather than inventing new text.

The duration test has a weaker spot. Its loop computes `shortest` from `c.sources` by taking the smallest positive value and passes it to `SourceTargetVerifier::evaluateDuration`. That mirrors what the caller probably does. So the test only checks the evaluation against a shortest value that the test itself derived, and any agreement between the two helpers hides a shared mistake. It also makes it impossible to feed in a shortest of 0, the "no known piece length" state. I'll move `shortest` into the `Case` struct and give every row an explicit value. For the existing rows that is 20'010, the value the loop would have produced. For the `{40'000, -1}` row the loop would have skipped the -1 and produced 40'000, so I keep that value.

The key rule is the threshold between a warning and a missing trailing segment. The existing 40'000-vs-60'010 case fails, but it is far from any edge. The rule the tests should fix is that a shortfall of 0.9 of the shortest piece or more counts as a missing piece. With pieces of 40'000 and 20'000 the threshold is 18000ms. I'll add three rows: an output of 42'000, exactly 18000ms short, fails; 41'999, 18001ms short, fails; 42'001, 17999ms short, is only a warning, "Δ 17999ms (beyond ±1 frame)". Those three rows catch an off-by-one in the comparison and a wrong factor. Using round numbers keeps 0.9 × 20'000 exact, so floating-point rounding cannot blur the edge.

The zero case matters too. When no piece length is known, a shortfall cannot be matched to a missing piece, so 40'000 against a total of 60'000 with a shortest of 0 should only warn with "Δ 20000ms (beyond ±1 frame)", not claim a segment is missing. I expect the implementation to treat a zero shortest as "never a missing piece". If it instead compares against a threshold of zero, every shortfall would read as a missing segment, and that needs a look while I run these cases.

The unreadable cases stay as they are. An output duration of 0, or a source of -1, still yields "could not read durations" whatever the shortest value is, and giving them explicit shortest values shows that the value does not rescue unreadable input. The within-one-frame and beyond-one-frame rows keep their current expectations.

This belongs with the same effort elsewhere to replace loose checks such as `startsWith`, `contains` and "not empty" with exact expected values. I'm keeping `<< c.output` on the assertion so a failing row is identifiable. If the production code disagrees with any boundary row, the fix belongs there, not in the expectation. I'll also check whether the caller that computes the shortest piece has its own test, since this one no longer covers that derivation.